A first read into a new archive is slower than it needs to be. Every row goes into tables that already carry their declared indexes, so each index is kept in step one row at a time. The first read should be faster. The archive must still end up with exactly the declared indexes. An archive left without some of them, because the read was killed or failed, must get them back the next time it is opened. This must not happen when a write runs inside a caller's transaction.

At present `CreateTableWithIndexes` and the `CreateIndexes` helper elsewhere each build the CREATE INDEX text themselves. `ReadChosenMailboxes` then writes the whole first read with every index live. Building an index once from sorted rows costs less than keeping it in step row by row. So I will drop the indexes of tables that are empty when the write begins, and make them again afterwards in one transaction. Tables that already hold rows keep their indexes, so a later read never pays for a rebuild. The dropping needs a transaction of its own, so inside a caller's transaction nothing is dropped. Where an index cannot be dropped, the write simply runs with it. I will put this in a scoped class. Its destructor makes the indexes again if `Make` was never called, and a failure there is left to the next open. The read calls `Make` while the index beside folds its last mail.

The risk is an archive killed in between, which would be left without its indexes. So `AddMissingTables` must also make any declared index that is missing, but only on tables that have all its columns. It must keep returning false when nothing is missing. A shared `CreateIndexSql` keeps the SQL text the same everywhere. The tests should check that on an empty archive everything is dropped, that the mail table keeps its indexes once mail is stored, that nothing is dropped inside BEGIN, and that the final SQL in sqlite_master matches what was declared. They should also cover reopening an archive after its indexes were dropped.